Commands can only read the input document from a named file, and downloads always land in the current directory. Users want to pipe a document in through standard input, and to give downloads a target directory with --dir that is created when missing.

This header offers file helpers such as readRegularFile and notARegularFile, but nothing that reads standard input, tells whether it is a terminal, or makes a directory. The command code needs all three. It will read the document from standard input when given a special word, and print a hint to end with Ctrl-D only when a person is typing. The download code needs to prepare the --dir target before writing temporaries into it. I declare the three helpers here, the two that can fail each with an optional error string like readRegularFile. readStandardInput should reuse the same reader and size limit as readWholeFile, with "standard input" as the name in errors.

For makeDirectories I want behaviour like mkdir -p. It tries each prefix that ends before a slash, then the whole path, with mode 0777. EEXIST is ignored, and at the end stat checks that the path is a directory, following links. A leading "/" is skipped, so "/" is never made. If a plain file sits at the path, the result is false with "Not a directory". If the file is in the middle of the path, mkdir's own error comes back. I report strerror text so the message reads like mkdir's, probably in preference to std::filesystem's wording. Tests should cover nested creation, an existing directory, a link to a directory, a file in the way, a trailing slash, and an unwritable parent.